Saving in the working folder still has gaps. After a failed write, for example on a full disk, nothing is tried again until the user changes something, and the user is never told when the work finally reaches the disk. If the start already warned that nothing can be saved here, every failed write warns again. If another program takes over the folder later, this program may still write over its year. A change made just before the timetable generator starts, or while the extensions dialog is open, can wait too long. A backup copy can give wider permissions than the year file itself. The tests should pin all of this down, and the flaky timing tests should become reliable.

Today a failed write is reported once and then nothing happens until the next change. The old test, AFailedWriteIsReportedOnceAndTheWorkStaysInMemory, checks exactly that: the next change writes everything, and no second message appears. That is too passive. The main window is getting a retry timer that starts after a failed write, so the work reaches the disk once there is room again, even if the user changes nothing. When it succeeds, the user is told once with an "Gespeichert" box, using MB_OK | MB_ICONINFORMATION. I am rewriting that test to match. I can't wait for a real clock in the test, so the retry interval is set to 300 ms with setzeSpeicherWiederholung. I count the retries through the calls the window makes to a test watch's vorDemSchreiben. While the disk stays full there are at least two retries and wiederholtSpeichern is true. Once the full disk is released, both students end up on the disk and there are exactly two messages. The next failure must still be reported again, so that count becomes three. The close-after-failure test changes the same way: if the user stays, the next successful write adds a third message, "Gespeichert".

The folder watch is the bigger addition. If the start could not lock the folder properly, the program must ask before each write whether it may still write there. Two cases matter. In the first, the start already said that saving is impossible here. Then a failing write stays silent, and the first write that succeeds says so. In the second, the watch returns a reason, such as another program now working in the folder. Then the reason is shown once and the watch is asked only once. There is no retry, no pending delayed write, and no write at close either. The user answers OK to the reason and No to the close question, and the file must be unchanged. One test covers both cases by looping over them, with a local Wache struct that counts how often it is asked. The watch is set before the window is built and cleared right after, because the window reads the global watch in its constructor.

ChangesInQuickSuccessionAreWrittenWithinAFewSeconds is flaky. It waited 60% of the quiet period between changes. On a loaded machine a single wait can stretch past the quiet period, and then the write comes from the quiet period, not from the cap. Now each wait is 100 ms and I time it with QElapsedTimer. If a wait reaches SPEICHER_VERZOEGERUNG, that round proves nothing and I start a new round with fresh names, up to five rounds. A round also ends after 4 × SPEICHER_HOECHSTENS. Only a write that arrives after a short wait counts as coming from the cap.

The generator test also has to check that a change made a moment before the start is already on disk when generatorLaeuft(true) fires. I connect to that signal inside the dialog callback, before clicking id701. The extensions dialog should block only what would clash with a plug-in call or a reload. A new test opens it with a pending change and expects that change on disk within 3 × SPEICHER_HOECHSTENS, with no message.

The permissions of the copies need their own test. The .bak copy of a year that failed to load, and aktuell.tmp written before a plug-in runs, must take the year file's owner, group and mode 0660. They must not keep an older 0644. The test uses chown, which probably needs privileges, so I still have to check where the suite runs. After each case I remove the copy and restore jahr_a.sdb.

Finally, the second-program test waited only for the lock file to exist. On a full disk, or during the first program's early start, the file may still be empty. So I wait until leseSperrAngaben parses it and its pid matches the first process.